With binning set to 2 or 4, the command-line reconstruction works out the slices it expects, and so its progress count and its closing report of which slices were written, from the unbinned range and step. The reconstruction itself uses binned slice numbers, so the two disagree. Expected slices should follow the binned series.

Today CtRun::prepareCorrections builds the binned conditions inline. It divides the centre of rotation and the fitted centre line's corAt0, halves or quarters from, to and sliceNo, and recomputes step with CtCond::seriesStep, keeping a step of at least 1. It also multiplies pixelSizeUm by b. main, though, fills its wanted set from c.from, c.to and c.step as given, so the slices it waits for and ticks off are in unbinned numbers while the run writes binned ones. I want that conversion to have one home. I'll put it on CtCond as binnedBy(b) and call it from both places, rather than copying the lambda arithmetic into main, where a second copy could drift.

The maths should stay as it is. A binned pixel k covers b·k to b·k+b−1, so a position maps to (x − (b−1)/2)/b. The corAt0 formula is that mapping applied to corAt0 shifted by (b−1)/2 slices along the slope. binnedPosition probably computes the same, which I still want to confirm. For b ≤ 1 binnedBy returns an unchanged copy, and a zero step stays zero. A test should check that binning 2 halves from, to and sliceNo, sets step to max(1, |step|/2) via seriesStep, keeps corOf consistent between cor and the fitted line, and that main's wanted set matches the slices actually written.